When a texture file cannot be read, the surface view drops the current texture and is drawn untextured. A failed load should leave the shown texture, the saved texture path and the undo history untouched. Files other than bitmaps should get a warning that names the file and says what is wrong. Pictures larger than OpenGL accepts should be shown scaled down, with a single warning. The tests that check all this need to compare view grabs pixel by pixel.

The new behaviour is checked by comparing grabs of the surface view. The story tests already compare grabs with `CountDifferentPixels`, but that helper lives in their own header, next to `TakeCensus`. The design-command tests and the picture-of-the-view tests probably do not include that header. They need the same comparison to assert that a refused file leaves zero differing pixels against the textured grab, and that undo brings back the plain grab. I am moving the helper into the shared header beside `ColourNear`, which it already calls. Copying it into each test file would let the tolerance drift apart.

Its behaviour stays the same. It counts pixels that are more than 3 apart in any channel, and it returns the full pixel count of the first image when the sizes differ, so a size mismatch cannot pass as a match unless the first image is empty. I say this in a short comment. The old definition has to go, because leaving both would probably cause a redefinition wherever both headers are included. The story test that now expects the texture to stay simply keeps using the helper.